The help-and-version test file does not match the project's formatter output. The trailing comments on the fields of the `Asked` struct are padded with extra spaces, and the option list in the optables help check wraps awkwardly. The file should be reformatted so format checks pass and later diffs stay clean.

This is a formatting-only change; behaviour stays as it is. The `Asked` struct aligns its trailing comments on `program` and `expectedStart` with runs of spaces, but the formatter wants two spaces before a `//`. In `UsageNamesEveryOption`, the range-for over the optables options breaks the brace list partway through and continues it on a continuation line with "--version". The formatter prefers to break after the colon and keep the whole list of options, from "--seed" to "--version", on one indented line, since it fits within the column limit. I'll apply exactly the formatter's layout instead of hand-aligning, so a rerun of the tool leaves the file unchanged.

No logic changes. The option strings, the `EXPECT_NE` checks and the `RunAsked` calls stay identical, so no test needs adding. The only check is that the existing tests still build and pass, and that the formatter reports nothing more for this file. Other files may need the same treatment, which is probably worth a look.